The screenshot tool that renders the main window and standard dialogs prints debug measurements of the status bar panels to stdout, which are leftovers from diagnosing panel widths. Its run should produce only the images, not stray diagnostic output. Also, a few long lines in this tool and in the combinations tab exceed the project's line-length limit and should be wrapped to match the formatting style.

After saving the "main" screenshot, the program loops over every status panel from 0 up to TFormMain::PanelCount. For each one it prints the x position, width, minimum width and minimum size hint width. It then prints the status bar's minimum size hint and the window's minimum size hint. That output was only there to check how the panels lay out, and it adds nothing to the saved images. I'll delete the whole block. The QStatusBar include was needed only for the window.statusBar() call in that printout, so it goes too. I'll keep StatusPanel and PanelCount in the window class, since other code probably uses them, though that still needs a look.

The SaveModal call for "message-box" is a long single line, so I'll break it after the name argument. That matches how the file-dialog calls below it are already wrapped. In the combinations tab, the emplace_back inside SelectedRanges and the setColumnWidth for ColSum are also too long, and I'll wrap both. None of this changes behaviour. The check is that the tool builds, writes the same images, and prints no panel lines.